A JPEG with an over-full Huffman table, meaning code counts that cannot fit their lengths, is rejected only after the fast DC scanner has already built lookup entries for the bad codes. Such tables should be refused before any entries are built, so the scanner gives up cleanly.

Today `THuffman` walks lengths 1 to 16, assigns codes and fills the peek lookup for short lengths. Only afterwards does it test whether `code` reached `1 << l`, which is the "no code may be all ones" rule. By then the inner loop has already used codes that overflow their length to compute lookup slots. So an over-full table touches entries it has no business touching before it is refused. The check is the same arithmetic either way. If I test `code + table.bits[l] >= (1 << l)` before the inner loop, the rejection happens before anything is written for that length. That is simpler than bounding every index inside the loop.

Separately, in `TDcScan::Decode`, the `dc` reservation trusts the header's group count. I cap it by what each part's byte share could hold, since a group takes at least six bits. For the test, I take the good file's first DHT and move one code from its longest used length to length 1. The lengths then no longer fit, and the case should land among those the scanner declines.